The export panel's summary of a file's codecs reads ffprobe's answer on its own terms instead of going through the core's media probing, which already handles ffprobe's JSON and its quirks. The summary needs the codec names of the first video and first audio stream, plus the picture's pixel format, raw sample depth and colour transfer, because these decide which codecs a re-encode picks. The core should answer that question, honour cancellation and a time limit, and report an unreadable answer as a media error.

Today `ProbedStream` states codec type and name, channels, sample rate, layout, time base, start time and duration ticks, and nothing about the picture. The two whole questions most callers ask of the core are the file's overall facts and the format of its first audio stream. The export panel's codec summary probably parses ffprobe's JSON itself, judging by how its tests build streams out of Qt JSON objects. That duplicates parsing the core already does. I want the summary to take `ProbedStream` values, so the stream has to carry `pix_fmt`, `bits_per_raw_sample` and `color_transfer`. ffprobe prints `bits_per_raw_sample` as a decimal text, like `sample_rate`, so I parse it the same way with `parseInteger` rather than reading it as a JSON integer.

I'll add a `CodecProbe` namespace alongside `AudioReach`, shaped like the existing probes. `query()` asks only for `stream=codec_type,codec_name,pix_fmt,bits_per_raw_sample,color_transfer` under its own `kTimeLimitSeconds`. `read` runs ffprobe through `Runner::run` with the cancellation token, and takes an optional locator so a caller can supply the ffprobe path; otherwise it uses `Dependencies::require`. `fromProbeOutput` keeps the first video stream and the first audio stream. An answer that is discarded, or is a bare number or text, throws `MediaError` with the usual unreadable-media message. A file without video just leaves `video` absent.

Tests should pin the spelled command line and the 12-second limit. They should also read generated files: h264/aac, h264/opus, 10-bit h264 (yuv420p10le with depth 10), and an audio-only m4a, comparing whole `CodecStreams`. A cancelled probe on a FIFO that is never written must end promptly. The shell's tests then build streams through the `ProbedStream` json constructor and no longer need Dependencies.